On the manual clock, every pause still sleeps for a short yield, even when nothing else runs in the process. Fuzz targets that freeze the clock waste real time on each driver pacing or printer wait. They should be able to make manual pauses cost nothing, while other callers keep today's behaviour.

When manual is set, Pause advances manual_ms by the requested milliseconds if that is positive. It then always calls Sleep(kManualYieldNs), even for zero or negative values. That yield exists so a device's other side, running in another thread or process, gets a chance to run. A fuzz target is alone in its process, so the yield does nothing useful, and across many iterations of pacing and busy-waits it adds up to real time. Removing the yield outright would break the tests that rely on it. Tying it to IsManual would not work either, because the fuzzers want manual time too.

So I am adding a separate atomic flag, manual_yield. It defaults to true and is set through a new SetManualYield(bool) declared next to IsManual. Pause checks it before sleeping on the manual path. The system-clock path is unchanged. The fuzz support helper will freeze the clock with SetManual and switch the yield off. A test should pin down two things: with the yield off, a manual Pause still advances Now() by the requested amount; with the yield left at its default, Pause still sleeps.